Several reader family drivers each keep their own private copy of the ISO 15693 tag command codes (inventory, stay quiet, read and write block, lock block, select, reset to ready, AFI and DSFID commands, system information). Those copies use different names and could drift apart, and a fix in one does not reach the others. This driver should take its ISO 15693 command codes from the one shared definition the other families use, so the codes exist in one place. Every frame it sends to a tag must stay byte-for-byte the same.

This driver has two kinds of command codes. ReaderCommand holds the reader's own commands, such as kGetParseMode and the user-defined block length pair. A separate unscoped enum, TagCommand, holds the ISO 15693 codes the caller's state byte goes with: kInventory 0x01, kStayQuiet 0x02, kReadSingleBlock 0x20, kWriteSingleBlock 0x21, kLockBlock 0x22, kReadMultipleBlock 0x23, kSelect 0x25, kResetToReady 0x26, kWriteAfi 0x27, kLockAfi 0x28, kWriteDsfid 0x29, kLockDsfid 0x2A and kGetSystemInformation 0x2B. These are air-protocol codes, not anything specific to this reader. The ORBA, TALU and FENO drivers have been keeping their own equivalents too, under names like kIsoReadBlock or kReadBlock. Those families are moving onto a shared iso15693.h, so this driver should follow and stop owning a fourth copy.

The plan is to include iso15693.h, delete TagCommand, and use the shared names at each call site. Inventory builds its frame with ISO15693_INVENTORY. StayQuiet and Select pass ISO15693_STAY_QUIET and ISO15693_SELECT to fixedStateCommand. The tagCommand callers pass ISO15693_READ_BLOCK, ISO15693_WRITE_BLOCK, ISO15693_LOCK_BLOCK, ISO15693_READ_BLOCKS, ISO15693_RESET_TO_READY, the AFI and DSFID constants, and ISO15693_SYSTEM_INFO. The customized read and write variants use the same read-block, write-block and read-blocks codes as the plain ones. ReaderCommand and the transparent commands for state byte 0xE0 are specific to this reader, so they stay here.

I could keep TagCommand and just alias its values to the shared constants. That would still leave a local vocabulary that readers have to map back to the common one, and it defeats the point. I could also move the whole enum into the header unchanged. But the other families have already settled on the ISO15693_ naming, and one set of names across drivers is the goal. So the call sites change, even though it touches many functions.

There are a few places where this can go wrong. TagCommand was unscoped, so its values converted silently to a byte. I need to check the parameter types of tagCommand, fixedStateCommand and TDalrix1::buildRequest. If any of them is declared as TagCommand rather than std::uint8_t, it has to become a plain byte now that the enum is gone. The shared header also has to carry read-multiple-blocks at 0x23. The ORBA and TALU lists I'm replacing did not have that code, so I must confirm it is there. The names differ as well: single versus multiple block reads become READ_BLOCK and READ_BLOCKS, and GetSystemInformation becomes SYSTEM_INFO. I have to map each one by value, not by name, so I don't swap reads. Finally, the header might bring names into global scope. It shouldn't collide with anything left in this file, but a build will confirm that.

Nothing about framing changes. The kind checks in Inventory stay as they are: kinds 4, 5 and above 7 send nothing, and only kinds up to 1 run the exchange immediately. The AFI byte is still added only when withAfi is set. unpackSingleBlock, unpackMultipleBlocks and unpackSystemInformation are untouched.

A test should capture the exact frame each exported function builds, for a fixed address, state, UID and parameters. It should check that the command byte is the same as before: 0x01 for Inventory, 0x20 for both ReadSingleBlock and CustomizedReadSingleBlock, 0x23 for both multiple-block reads, 0x2B for GetSystemInformation, and so on. It would also help to assert at compile time that the shared constants equal those ISO values, so a later edit to the header cannot silently change what this reader sends.